Every test that builds a Form1 has to hand-wire each fake service it needs and include each fake's header. When Form1 gains or moves a dependency, every fixture breaks or builds against a real implementation. Tests should get sensible fakes for any service they leave unset, so each fixture only sets what it cares about.

Right now this window fixture sets prompts, settings, random and the working directory on Form1Services by hand. It includes FakeBrushHost, FakeSettingsStore and FakePrompts from scattered test directories, and PictureBox from platform. Whatever the fixture does not set stays unset. Other fixtures differ: some pass nullptr for the tablet, others wire their own launcher. With a shared holder that fills in the missing services, the fixtures look the same and adding a service touches only one place. I want the holder to fill in only the fields a fixture leaves empty and not overwrite the ones it sets explicitly. That still needs a look in the helper, because the fixture keeps its own FakeSettingsStore.

The fakes object has to be a fixture member, not a local in SetUp, because Form1 keeps pointers into it. It also has to be declared before form so that it is destroyed after the form. PictureBox now lives under widgets, so the include path changes here too. The other fixtures and the benchmark need the same fill-in call. The system code page and the termination-signal helpers now sit behind their new namespaces, so those call sites change as well. Afterwards, existing tests should still pass, and whatever a fixture sets should take precedence over the fakes.